The benchmarks time a full command run in a forked child, but nothing says how much of that is just loading the weights in a fresh process. Without that floor it is unclear what the rest of the command costs. The child-process timings should also report wall-clock time rather than the parent's CPU time.

There is an in-process BM_LoadQ4, and there is BM_RopeRequestProcess. The latter forks a child that handles arguments, the request, the weights load and the answer. The in-process load is not comparable to the child run, because a fresh process pays its own startup, page faults and cold caches. So I want a second benchmark that forks and calls only qent_core::quant::load_q4 on course().path. The child exits 0 on success and 1 on failure. If the child did not exit normally or returned nonzero, the parent marks the run with SkipWithError("load_q4 failed") and returns. The gap between the two process benchmarks then shows what the command adds beyond loading.

Both forked benchmarks need UseRealTime(). By default the framework measures the calling thread's CPU time, and the parent mostly sleeps in waitpid. Those numbers would be close to zero and mean nothing. I add UseRealTime() to the existing BM_RopeRequestProcess registration as well, so the two are measured the same way. I should probably check that the file already includes the headers for fork, waitpid and _exit, since the existing benchmark likely uses them.